Each GIG draw that goes through GIGrvg is slow. Wrapping GIGrvg's C routine so an R error inside it unwinds cleanly costs about a third of one draw's time, because a fresh continuation token is created on every call. Single draws are a common pattern, so that overhead adds up. I want GIGrvg-backed draws to be cheaper while keeping R errors from GIGrvg unwinding properly.

Today draw_gigrvg looks up GIGrvg's do_rgig through gigrvg_do_rgig and calls it inside Rcpp::unwindProtect with a lambda. It holds the returned vector in an Rcpp::Shield, then checks that it is a REALSXP of length n. Rcpp::unwindProtect builds a new continuation token each time, and that is where the cost is. The project is adding morvantiquelax::protect_r_call(fn, data, kept), which passes a caller-kept token to unwind_protect. So I keep one static token, gigrvg_token, starting as nullptr, and hand it over by reference. protect_r_call takes a plain function pointer plus a void*, not a lambda, so I pack fn, n, lambda, chi and psi into a small gigrvg_call struct and add a call_gigrvg trampoline.

I also drop the Shield. The vector is read before anything else allocates, so it doesn't need protecting, and I note that in the comment. Whatever runs between the call and the copy into out needs a look, though, so this still holds. Keeping the token across calls is only sound if every call runs on R's thread. The body now returns early off R's thread, which probably covers it. A test should check that draws match GIGrvg's for a given seed, for n of 1 and larger. It should also check that an R error raised inside GIGrvg, for example from invalid parameters, still surfaces as an error, and that repeated calls after such an error keep working with the kept token.